The numeric request codes and message types we send to the host are scattered as private constants across several handler files, and the query request code is referenced through its own separate name. The same protocol numbers are repeated and can drift apart. I want one shared definition of the host protocol codes so that every handler, including the ETF one, uses the same values.

Today the ETF handler keeps its own anonymous-namespace constants for the ETF info and constituent message types, 2061 and 2062. It sends them through askEtf using kQueryRequestCode. The sysapi files and the margin handler do the same with their own blocks of codes: symbol list, symbol detail, future contract, message-type registration, custom message, refund and others. Keeping the numbers per file means nothing stops two files from disagreeing, and nobody can see the whole protocol in one place. I'll move them into a zq/hostcodes.h header and use zq::kCodeQuery, zq::kMsgEtfInfo and zq::kMsgEtfConstituents here. Only the two message types go; kSidePurchase and kSideRedemption stay local because they are not host request or message codes. I'm not going to give each file its own header. One list of codes for the whole protocol is the point.

The values must not change. The header has to define kMsgEtfInfo as 2061 and kMsgEtfConstituents as 2062, and kCodeQuery has to match whatever kQueryRequestCode was. The margin refund now goes through zq::kCodeTrade and zq::kMsgDirectRefund, and I need to confirm those equal the old 2053 and 2054. The same goes for kMsgNoPush and the old -1. Once nothing refers to kQueryRequestCode, its definition can probably go too. A test should capture the code and msg_type that getEtfInfo and getEtfConstituentList send to a fake host and check they are unchanged.